The control service over D-Bus takes whatever a client sends it. ApprovePeer accepts addresses that name no single device: the "any" addresses, broadcast, multicast groups, and link-local addresses scoped to loopback or to an interface that does not exist. Huge strings are passed on to ToggleBlockedApp, OpenURL and the peer methods unchecked. DenyPeer on a phone that is approved and connected leaves it listed as approved. Calls like these should fail with an InvalidArgs error and change nothing, and a denial should take back the approval and close the connection. The service's tests should pin all of this down.

Today the peer methods go through PeerApprovals::normalizedAddress. It rejects only text that QHostAddress cannot parse, and it folds IPv4-mapped IPv6 into plain IPv4. So "0.0.0.0", "::", "255.255.255.255" and "ff02::1" come back as valid, and ApprovePeer would remember them as approved devices. None of them is one phone. I am tightening the normalization to refuse "any", broadcast and multicast. The scoped link-local cases, "fe80::1%lo" and "fe80::1%nosuch0", also have to be refused. That probably needs a check on the scope interface, and where that check lives still needs a look. The existing table-driven test peerMethodsRefuseWhatIsNoAddress is the right place for the new rows, because it already checks that each refused call leaves no trace.

Deny has a matching gap. deny() records a block time, but nothing in it drops the remembered approval. A phone that is approved and connected would be refused later and still show in ApprovedPeers. I want DenyPeer to forget the approval and close the open connection. The test covers the whole path: close the earlier connection, approve 192.168.1.20, open connection 3 and see it admitted, deny it, then expect 3 to be the last id refused and ApprovedPeers to be empty. A lower-level denyTakesBackAnApproval test in the PeerApprovals suite covers the same rule without D-Bus.

For size I could cap QString length, but that counts characters, and what matters is the bytes the service stores or hands on. So the bound is in bytes, and the test builds its argument from é, which takes two bytes in UTF-8. 128 of them make exactly 256 bytes, and ToggleBlockedApp must accept that. A megabyte must be refused, both for a package name and for a link sent to OpenURL. The refusal should be the standard org.freedesktop.DBus.Error.InvalidArgs, so clients can tell a bad argument from a failed operation. A megabyte of '1' characters also goes into the peer-method rows, so the address path is bounded too, not only parsing.

The checks belong in the control service's entry points, before anything reaches the store or the approvals. For ToggleBlockedApp the test also reads m_app->store()->blockedApps() to confirm the package went in only when it was accepted, so a refused call has no side effect. The 256-byte row must still toggle the package on, because that shows the bound does not cut off legitimate names.

The wider approval rework in PeerApprovals adds pairing requests and hardware addresses, and those have their own tests elsewhere. Here I only need the D-Bus surface to match. That means new rows in the peer-refusal data, the new data-driven size test declared among the private slots, and the deny follow-up added to devicesAskingToConnect.